When a participant's state changes in a storm (mute toggles, statistics, rejoins), every report from the service thread is queued to the main window on its own. The window then applies thousands of stale states one by one and the GUI stalls behind a backlog. Each participant should cost the window at most one application of its latest state. A departure must still be seen, before any return. Large rooms must be applied a bounded batch per event-loop turn so the GUI stays responsive. A participant named only by a dialled number should also be reported as a SIP/phone party, so its call indicator closes.

Today every participant callback on the bridge (onUpdateUserList, onRemoveUserList, onStat) turns into its own queued emission to the target. m_userMutex only serialises the reports. In the ordered-delivery test, Bob's arrival yields sigAddUser, sigUpdateRecentItemStatus(true) and sigLostModerator(false). His later departure yields sigRemoveUser and sigUpdateRecentItemStatus(false), each in its own slot in the queue. Nothing coalesces them, so a participant changing twenty thousand times means twenty thousand applications in the window. Most of them describe states that are already gone.

I want the participants map to change at once on the reporting thread, and the GUI-side report to wait, one per participant. It keeps the place of that participant's first waiting report, and newer changes merge into it. A ParticipantReport holds an optional removal (with its jid), an optional latest user_info and optional latest loss ratios. A removal followed by a return is applied as the removal and then the latest state. A state followed by a removal collapses to just the removal. So in the ordered test Bob "came and went" and the window sees only sigRemoveUser and sigUpdateRecentItemStatus(room1,false), with no sigAddUser and no sigLostModerator. I considered throttling with a timer or dropping duplicate queued events. A timer adds latency and depends on speed. Scanning the queued events can't merge across interleaved kinds. A per-participant map with an ordered deque of keys is simpler and deterministic.

Application happens in applyParticipantReports, which is posted to the target and handles at most kReportsPerTurn (32) reports per turn. If reports remain, it posts itself again, so a hundred-participant storm spreads over several passes and other events get through. m_reportMutex guards the waiting reports. It is held while the map changes for a report, so the map and its report agree. It is never held while a signal is emitted, so a slot that calls back into the bridge can't deadlock. A consequence is that participant signals no longer come out synchronously, even when the callback runs on the GUI thread. So the LossRatios and ParticipantReports tests need a waitFor before they compare texts. The ordering relative to plain queued events also shifts: sigStat now comes before sigMuteAudio, because the batch was posted when the first report arrived.

There are edge cases. The storm must finish before the GUI thread looks, so the merged outcome doesn't depend on timing. The test runs the storm on a worker and only then pumps events. The latest state must win for both fields and flags. After twenty thousand alternating updates, audioMuted for ep-bob must reflect the last one (odd index) and the stat must be the last value, 49. A removal in the middle of a storm (ep-7 at round 50) must come out once, before ep-7's single sigAddUser, which must carry the final round's name.

Separately, a participant named only by digits, like 01012345678, is probably a dialled phone through a gateway. It should get sigSip just as sip: and h323: names do, so the phone indicator closes when it joins. The dialogs test elsewhere expects exactly that.

The tests should pin down several things. waitingReports() must be 1 after a single-participant storm and 100 after the room storm, and 0 at the end. The window must see exactly three signals for Bob's storm. Each of the hundred participants must get exactly one sigAddUser with its round-99 name, and no pass may hold more than kReportsPerTurn reports. There must be at least 100/kReportsPerTurn passes, one removal, and a user list of 101 entries.